The control sources each re-declare the property value helpers locally. Examples are the integer, boolean and text conversions for values given to setters. Some also keep private copies, such as a lenient "integer or zero" conversion. Those helpers, and raising the read-only-property error, should be declared once next to the property table. Setters across families then share one definition and one error behaviour.

Today the header that describes the property table hard-codes NB_PROPRIETES as 269 and declares the STPropriete entry type along with the availability and get/set entry points. The button source re-declares nEntierPropriete, bBooleenPropriete and sTextePropriete as forward declarations pointing at the core properties file. It also carries its own anonymous-namespace nEntierOuZero, plus a private CRetenue class that the edit control imitates with bare AddRef/nRelease. Every control family that adds setters will repeat this. I want these conversions declared in the properties header. That means the strict forms, which raise 10002 naming the value and the property, and the lenient nEntierOuZero and bBooleenOuFaux, which take a non-number as 0 or false. I also add a [[noreturn]] xLectureSeule that raises 10072 with the property name.

The property count should come from frame/Numeros.h, where the ePROPRIETE enumeration probably also lives, so the table size cannot drift from the numbering. The availability lists in the implementation are switching to ePROPRIETE and std::span for the same reason. I still need to check that the single definitions match the behaviour the button's local copy had. That local copy tried nGetINT, then a cast to KS_I4, then fell back to 0. A test should pin the strict errors and their numbers, the lenient fallback for text input, and that the read-only error names the property.